Buttons drawn with Shape 2 (slanted on the right) and BackStyle 4 get their right-side rings drawn straight up and down, so the border does not match the slanted outline and the hit area disagrees with what is painted. The right edge's rings should follow the slant, while the left side stays upright.

With Shape 2 the button's outline goes from TopRightX at the top to the full width at the bottom. For a 60 by 19 button, TopRightX is 40, so the outer right edge runs from (40, 0) to (W - 1, H) and moves one pixel right per row. The ring code for the bevel styles probably still treats the right edge as a vertical line at a fixed x, as if the button were rectangular. That leaves the painted border out of line with the outline and with whatever Inside reports. The fix belongs in how the right-side ring segments are computed. Each ring should be offset along the slanted segment instead of drawn as a fixed column, and the top and bottom edges should probably be trimmed to meet it. The hit test also needs a check so the two agree.

A test should sample several rows, say 1, 9 and 17, from the top, middle and bottom of the edge. At each row it should check that the grey outer ring pixel sits at 40 + y, that this pixel is inside, and that the pixel just to its right is outside. It should also confirm that the left side at (0, 9) is still the upright light ring.